Videos recorded on phones are often stored landscape and carry a display rotation, and some also carry a mirror flag. Today clipkit converts these on their side. The shape is decided from the stored size, and thumbnails come out turned as well. The probes also report such a file as one a player can take as-is, but a re-mux would keep it sideways. Rotated and mirrored sources should convert upright, shaped and letterboxed as shown. Their thumbnails should be upright too, and the probes should never hand them to a player unchanged.

To pin this down in tests I need sources that carry a display rotation, and the clip generator cannot make one yet. It writes a plain stream, and its picture is a uniform bright field crossed by a moving dark bar, so it looks much the same turned any way. I'll give ClipSpec rotation, mirror and marker fields. When rotation or mirror is set, the generator attaches a display matrix as stream side data. It uses av_display_rotation_set and, for a mirror, av_display_matrix_flip with a horizontal flip. Writing the real side data is better than only setting a "rotate" metadata tag, because the display matrix is what phones actually produce. The reading side prefers the matrix and falls back to the tag.

The marker draws a dark block over the stored top-left corner of the picture, a quarter of its width by a quarter of its height. It also limits the moving bar to the middle third of the height, so the bar never darkens a corner. A test can then check which corner of the output is dark and know how the picture was turned. The rotation sign needs care. The argument to av_display_rotation_set is counter-clockwise, yet FFmpeg reads it back as a clockwise turn. So for 90 degrees the stored top-left should show top-right, for 180 bottom-right, and for 270 bottom-left. A 90-degree turn with a mirror should bring it back to the top-left. I'll note that sign beside the call.

The tests should convert each case into a 320 x 240 frame. They should check the dark corner inside the letterboxed area, and the dark bars at the sides when the picture is turned. The output's probe kind should be 3, because the output no longer needs a turn. The thumbnail should be upright as well.